When an unfinalised MDF 4 file is repaired, each data group's records get walked twice: once to repair the last DT block and again to count them. The count should take the first walk's tally and check record ids against the file's block map. That saves rereading the data and gives the count the block map's view of the file.

Today Hd4Block::RepairCounts loops over dg_list_ and calls each data group's RepairCounts with only the buffer, the two update flags and the journal. Each group therefore walks its records again, even though repairing the last DT block has already framed them. Along with this, the per-group repair probably takes a BlockMap so it can apply the header rule to what lies behind a written length. It should also be able to take a tally it is handed in place of walking again. So the header-level function has to forward both. I add a const BlockMap& and a vector of optional RecordTally, one per data group in order, defaulting to empty so callers with nothing walked still work.

I switch to an indexed loop and resize walked to dg_list_.size() so a short or empty vector never goes out of bounds. A null data group is still skipped. I move each tally into its group's call. The first failure is still reported with its DG position, as before. Every caller of RepairCounts needs updating to pass the map. A test should show a repaired file's counts match with and without tallies passed, and that a null group is skipped.